The protocol panel's "Сохранить все"/"Открыть все" buttons and each sensor panel's "Сохранить"/"Открыть" do nothing from the main window's side. Operators cannot keep the mid-value calibration points of all six sensors (.6fls) or of one sensor (.1fls) and bring them back later. Saving and opening should use a file dialog that starts where the last set was saved or opened. It should never start at a stale Windows drive path. A failed save must keep the old file. Damaged, truncated or foreign files must be reported in the status bar, not applied half-way.

Today the window wires the protocol panel's period, protocol, start and clear signals, and the sensor bank's polynomial and plot signals. Nothing connects the save and open requests of either panel, so those buttons have no effect. The encoding of a set lives with MeasurementSet, which reads and writes a count followed by Level, Freq and Period maps per sensor. What is missing is the window-level glue. It has to collect the maps from Duts, ask for a file, write or read it, push the points back through setMidl, and report the outcome to the operator.

I split the work into dialog-free entry points, saveSet and loadSet, taking a path and a sensor number, with allSensors meaning all six. The four slots only add the dialog on top. This lets a test drive the real save and load logic without answering a QFileDialog, while still checking the dialog path separately. One ordering matters. Polling keeps running while a modal dialog is open, so the save slots snapshot the maps before opening the dialog. The file then holds what was on screen when the button was pressed, not whatever arrived while the operator browsed.

The dialog's start directory comes from settings.ini, under Main/save_path and Main/load_path. The default an old installation carries is "c:/", and on this system a drive-letter path means nothing. So I treat any path matching a drive prefix as unusable. I do the same for an empty value or a folder that no longer exists, and start at home in those cases. Save dialogs use AcceptSave with the default suffix so the operator is asked before replacing a file. Open dialogs require an existing file. The suffix depends on scope: 6fls for all sensors, 1fls for one.

Loading has awkward cases. I ask the reader for exactly as many maps as the scope needs: three, or three times six. Only whole sensors are applied, so a truncated file never leaves one sensor with Level updated but Period stale. When no complete sensor is present, the points stay untouched and the status bar says so, while the call still reports the file as read. A six-sensor file opened on one panel gives that panel sensor 0's maps. A one-sensor file opened for all goes to sensor 0. An incomplete file that did yield sensors is applied and then flagged as cut, with the count opened. A successful read or write clears any earlier failure message. It remembers the path and puts the file name into the protocol panel or the sensor's panel.

Each applied sensor is redrawn with slUpdatePlot. Before that, the readings' curves should be dropped. That belongs to the plot, so for now it is an empty member, clearPlotValueCurves, with a comment saying it is filled in once the window has its plot. The header gains the slots, the public saveSet/loadSet, allSensors and the private helpers. The constructor gains four connections.

Tests should pin down several things. Mid values read from polled answers must come back as the same maps after a save and load through the window. Damaged, empty and foreign files must leave points unchanged and put a message in the status bar. A failed save must keep the previous file intact. The dialogs must start at home when the stored path is the "c:/" default or missing, and at the remembered file otherwise, with the right suffix filter.